Tests that use the temporary-folder helper leave folders behind in the system's temporary area in two cases. In a death test, the child process ends through std::exit, so the helper's destructor never runs and its folder stays. With a parameterized test, the test name contains a slash, so the folder name makes an extra level of nesting instead of one flat folder. The fix should make every folder the helper creates sit one level deep and be removed even when the process exits before the helper is destroyed. Otherwise stale test folders keep piling up across runs.

Today TemporaryFolder builds a name from "tolvarine-", the current test's name, the pid, a counter and a random number. It creates that folder under temp_directory_path(), and the destructor calls remove_all on it. That has two gaps. A parameterized test's name contains a slash, so the folder lands one level deeper than intended, and removing root then leaves the intermediate parent behind. A death test's child ends in std::exit, which skips the destructors of locals on the stack, so its folder is never removed. I replace each '/' with '_' in the name so that root is always a direct child of the temp folder.

For the exit case I keep a process-wide registry of folders that have been created but not yet removed. The constructor inserts root into it, the destructor removes the folder and then erases it, and an atexit handler removes whatever is still registered. I allocate the set with new and never delete it, and I register the handler in the same lambda that creates the set. A plain function-local static set would be destroyed during exit teardown in an order I don't control, so the handler could end up walking a dead object. The leaked pointer keeps the set alive for the handler. Removal stays error-tolerant by going through a small static helper that ignores error codes, which both paths share.

I am not trying to cover abnormal termination such as signals or abort. The plan is for CTest to run each test process with its own temporary folder, removed whole afterwards, and that setup probably needs a look in the display wrapper script. A test should check that a folder made inside an EXPECT_EXIT child is gone after the child exits. It should also check that a parameterized test's folder has no slash in its name and sits directly under the temp path.